The settings-file and parameter-folder tests do not match the project's automatic formatting style. In the lookup-rules case table, the trailing comments sit in columns the formatter would not choose, and the TearDown in ParamFolderTest puts its if and else branches on the same lines as their conditions. Running the formatter over the file therefore produces changes, which adds noise to every later edit and probably fails any format check. The file should come out unchanged when formatted, with no change to what the tests check.

The cases table in SettingsFileTest.LookupRules lists input text, a key and the expected value, and some rows carry a trailing comment: case-sensitive keys, first occurrence even inside a key or mid-line, values running to the semicolon or to end of file, and Latin-1 input. Those comments, apart from the mid-line one, are padded to one column, but not the one the formatter probably wants. The row "Ext=;" has no comment, so the tll comment above it stands alone and should take a single space. The run from the XTll row through the Latin-1 row should align to the longest row in that run, the "Ext=jpg; DstX=12;" case, whose comment already sits where the others now need to go.

ParamFolderTest::TearDown either restores XDG_CONFIG_HOME with qputenv when hadSaved is set or clears it with qunsetenv. Its compact one-line if and else forms need to go onto their own indented lines. I leave the logic as it is and add no braces, because the formatter would not add them either.

This is whitespace only. No string literal, key or expected value changes, and that matters most for the escaped strings with \r\n and \xE9, where a slipped character would quietly change what the test checks. I am not adding or reworking any test. The check that counts is that formatting the file again gives no changes and that the same tests still build and pass. Other test files may need the same treatment, and I still need to check them.